The line bench times whole calls in a few modes, plain or compressed and on new or kept connections, but it never shows what the zlib level itself costs. The frame encoder's level was picked from a rough rule of thumb, and there is no quick way to check it against a real answer. I want the bench to show, for a real answer from the service, each zlib level's CPU time, packed size, unpack time, and the total cost on a slow line and a fast line. I also want a way to print just that table without the timed calls.

Today the bench starts the service, logs in, and prints a header with the line's bandwidth, round trip and iteration count. It then runs each mode through the simulated line, from call to decoded rows. Compression shows up only as one on/off switch per mode, at whatever level the frame encoder uses, and that is zlib's default of 6. Nothing separates the CPU spent packing from the bytes saved on the wire, so the bench cannot show whether another level would be cheaper overall.

The comparison should use the exact bytes the service sends, not a synthetic table. Right after the header, I will open a direct wire::Channel to the service's endpoint. I will build a Request with the command text, the inputs and the session token, make one exchange, and take r.toJson() as the payload. If the response is not ok, I throw wire::RemoteError. Any exception is caught and printed as a line in the report, so a failed lookup does not stop the mode timings that follow.

To measure packing cost, I will read per-thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, not wall time. That measures what the service itself spends, whatever else the machine is doing. A QElapsedTimer would mix in scheduling noise. Each level from 1 to 9 is compressed `reps` times, with the iteration count reused for `reps`. I mirror what wire::encodeFrame does: the kZlibMarker followed by qCompress's output, counted with the 4-byte length header. Each packed result is decoded again through wire::decodePayload with kDefaultFrameLimit, which is timed as unpack. The check that it matches the payload exactly is a real guard: if any level fails to come back intact, I report it and stop the table. I print the median of each set of samples, which resists a stray slow run better than the mean.

Level 0 stands for "no compression". It records zero CPU and keeps the raw payload size, so the table has a baseline. For each line, the total is the CPU time plus the time to send the bytes at that bandwidth. I use two lines, 20 Mbit/s with a 30 ms round trip and 100 Mbit/s with 5 ms. The round trip is left out of the total because it is the same for every level, and the header says so. On the fast line, CPU should dominate; on the slow one, bytes should. That is the trade-off the level choice rests on.

A new `levels-only` option stops the service and returns right after the table, skipping the mode runs, which take much longer. The table itself always prints, so ordinary runs also record it. `<algorithm>` is needed for std::sort in the median, and `<ctime>` for clock_gettime. Alongside this, the encoder's level is probably moving to 3, and its comment will point here as the source of its figures. Those figures should be checked against this table, not taken on trust.

This is a bench, not a unit test. Still, the things worth pinning are these: every level round-trips the real answer unchanged through decodePayload, the reported size includes the header and marker the way encodeFrame builds the frame, and `levels-only` exits with status zero before any timed mode runs.